Every instance pool stamps a header into all of its slots the moment it is created, so a class with one live object still seems to hold a full pool of objects. Anything that walks the pool, such as GC mark and sweep, live-object listing, finalisation and the tests, visits every slot. Slots should come into being only when an object first needs one. A slot that was never used should not count as an object.

The InstancePool constructor allocates the arena block and then loops over all kSlots, writing RefCount = -1 and Class = class_handle into each header. IndexOf accepts any aligned id inside the block, and FirstFree scans from scan_from_ up to kSlots. Since every header is stamped up front, ClassOf on a slot that has never held an object probably reports the class. The GC and other walkers all go to kSlots. I will keep the class handle as a member and add a made_ counter. FirstFree then scans only up to made_. If it finds no free slot and made_ is still below kSlots, it stamps the header of slot made_ and returns made_ before advancing it. IndexOf returns -1 for any index at or above made_. Free slots are always reused before a new one is made, so slots stay dense from zero. That keeps things simpler than a bitmap or a free list.

Everything that loops to InstancePool::kSlots has to use a slots_made() accessor instead: MarkAll, SweepAll, LiveObjects, FinaliseInstances and several tests. A new test should check that the first Keep makes exactly one slot and that IndexOf of slot 1 is -1. It should also check that ClassOf on an unmade slot is null, that a dropped slot is taken before a new one is made, and that slots_made grows by one at a time. The existing out-of-memory test still has to hit the kSlots limit.